Today we can only read the Riksbank's answer for the latest rates of the whole group. To take in the rate that held on a given day, we must also read the bank's answer for one series over a span of days. That answer is a plain list of dates and values. It should be read as strictly as the group's list, and it should refuse in Swedish with the same kind of messages. Other parts of the program also need to read a rate written as the bank writes it, read a yyyy-mm-dd date, and quote outside text in a message, all in the same way as the answer reader does.

Right now `ReadRatesAnswer` reads the body as JSON after refusing anything over `kMaxRatesAnswerBytes`. It then walks the group's list through `ReadObservation`. That one function does everything for an item: it checks that seriesId, date and value each appear exactly once, maps the series to a currency, validates the date with `IsDateText`, and parses the value with `from_chars` into an `Extended`. It rejects a value that is not finite, not positive or above `kLargestRate`. Messages quote outside text through a file-local `Quoted`, which cuts after 40 bytes and turns control characters into '?'.

The answer for one series (…/Observations/SEKEURPMI/{from}/{to}) is different. It is a bare array of {"date", "value"} objects, and a seriesId may or may not be present. The group reader cannot take it, because it demands seriesId in every item. I also don't want a second, looser copy of the date and value rules. So I split the part that reads one date and value into its own helper, which takes the series name for its messages. I also split the "each of these names exactly once" check into its own helper. `ReadObservation` keeps its behaviour and its messages. The new series reader demands date and value once each. It allows seriesId at most once, and when seriesId is there it must be a string equal to the series asked for; otherwise it refuses as a shape fault. The JSON-reading preamble and the size limit move into a shared helper, so both readers refuse an unreadable or oversized body in the same words.

For the series reader, any top-level value that is not an array is a shape fault. An empty array is a valid answer with no rates. A date that appears twice is refused, and I track seen dates in a map. Every rate carries the series' currency code as `CurrencyOfSeries` gives it, or an empty code if the series is not one of ours.

The rate parsing becomes public as `RateOfDigits`, because other code reads rates outside a JSON body, such as lines of a file. There the text has not passed through the JSON reader, so I first require the exact JSON number grammar. That rejects a leading zero like "01", a bare "1.", "inf" and similar forms, before `from_chars` ever runs. One cost is that the helper returns only "nothing", yet the messages still distinguish "too large" from "not positive". So on failure I parse once more: the message says too large only if the parse succeeded, the value is finite, and it exceeds `kLargestRate`. For the same reason `Quoted` becomes the public `QuotedText`, since a file line can end in a CR that must not reach a message. I also add `DateOfText`, which turns an `IsDateText`-valid string into a `CivilDate` for comparing days. The header then needs the amounts include for `CivilDate`.

The value must still be narrowed to `Real6` once from the extended value, never through a double. That property stays the same because the `from_chars` call and the single `Real6(v)` are unchanged.

For tests, the fuzzer should run the series reader with "SEKEURPMI" on every input. A refusal must start with "Riksbankens svar" and carry no rates. An accepted answer must have code EUR, unique dates, and dates that `DateOfText` accepts. Unit tests should cover: an empty list; a mismatched or non-string seriesId; a duplicated date; a duplicated seriesId; a value given as a string, quoted in the message; "6.43E-4" accepted; a value above seven integer digits giving the "större än registret rymmer" message; and `RateOfDigits` refusing "01", "0" and negative values.